Number fields in the shared dialog widgets are far too wide. Their boxes take the line edit's default width of about 125 pixels whatever range they hold, so a field for -500 to 500 looks like a long text field. Each box should be just wide enough for the widest number its range allows, and should grow when its font grows. Also, an arrow step at the limit is silent today. It should report an edit like any other step.

Right now NumberField reports an arrow step as an edit only when that step actually changes the value. The existing test says so: the steps that change nothing are silent, and it counts 7 edits. I want every arrow press to report, including one that hits 100 or 5 at the limit. The same sequence should then count 9. The box itself keeps QLineEdit's default width, which has nothing to do with the range.

I'll give the field a DigitCount that measures the widest number in its range. The minus sign counts as a character, so -500..500 gives 4 and a DigitsOnly 1..300 field gives 3. The box width then comes from the font metrics for that many characters, probably the width of that many '0's plus the frame margins. A fixed pixel maximum would be simpler, but it would not follow the font. So the width has to be worked out again on a font change, probably in changeEvent.

The test should pin down these things:
- both digit counts;
- a width that fits "-500" yet stays under 60 pixels;
- the diameter box narrower than the position box;
- after a 24-pixel font, a width at least that font's advance of "0000".